When the program is stopped by a signal it writes recovery copies of unsaved work. If it is killed partway through, for example by a session manager after its time-out, a copy whose bytes were already written and synced but that had not yet taken its name stays behind as a hidden file. The next start neither finds nor names it. The work is lost to the user and the hidden file is left lying around. The next start should take in such a leftover when it is whole and ours, remove it when it is cut short, and leave any other file alone.

Each copy is written through saveNew. It writes a hidden temporary file beside the target, fsyncs it, and then places it under the copy's name without replacing anything. A kill between the sync and the placing leaves complete bytes under a name the user never sees. A kill during the write leaves a partial file. Today's start-up path, takeNoted, only names copies that have their final names, so both kinds of leftover go unnoticed and stay on disk.

Looking at the temporary file alone cannot tell whether it is ours and whole. A file of the same name could have been put there by something else, and a cut file must not be offered as work to go on with. So each stop needs to enter its copies in a record in the data folder, the "copies" file, before their bytes are written. The record carries enough to recognise the written file and its full contents, probably its identity on disk and its expected size or content. On the next start, a temporary file that matches is given the first free copy name through renameWithoutReplacing, so it never overwrites a file that took its name in the meantime. A temporary file that fails the size check goes. Anything that does not match stays untouched. A damaged record means nothing can be trusted, and every leftover stays. The record is consumed on that start, so a second takeNoted names nothing.

There are several edge cases. If the intended name has been taken meanwhile, the copy moves to "page (recovered 2).slf" and the other file keeps its contents. A rename that links first can leave the work under both names, so the named copy is kept and the hidden duplicate goes. A replaced file with identical bytes but a different inode is not ours and must survive, even though its contents would pass a byte check.

To test this without really killing the process I need a seam in saveNew. It is a hook, beginNewFileStep, called with NewFileStep::Sync before the fsync and NewFileStep::Place before the placing. It is kept in an atomic pointer and set through setNewFileStepHook. In this suite the hook fires at Place for the document's folder and hard-links the temporary file to "snapshot". After keep finishes, the test removes the named copy and renames "snapshot" back to the temporary name. That rebuilds exactly what a kill would have left, with the same inode. For the "replaced" row the test writes the temporary name afresh while the snapshot link still holds the original, so the new file cannot share its inode. Other rows resize the file to half, occupy the copy name, or corrupt the record.

Each row pins down what takeNoted returns and every file left in the folder, hidden ones included, with the temporary name mapped to a placeholder. It also checks that a named copy holds the document's full text, that a foreign file under the copy name keeps "theirs", and that the record is gone after one take.

Elsewhere, the stop-signal process test needs a real kill. The program gets a hold read from RecoveryCopies::holdVariable, which pauses at a sync or place step for a chosen copy, prints "held:", and waits on stdin so the test can send the kill. The existing test for the once-only naming should also assert that the "copies" record is gone.